The memo source tests include one that only restates the object's starting values: option mask 635, tab stops "9,17", eight spaces per tab and so on. It breaks whenever a default is retuned but catches no real behaviour bug. Drop such change-detector tests so the suite tests behaviour, not a copy of the defaults.

StartsAsDescribed builds a fresh TMemoSource and compares each property against a literal: Options().Mask() against 635u, TabStops() against "9,17", SpacesInTab() against 8, BlockIndent() against 1, BlockOption() against bkBoth, TemplatesType() against "None", LineCount() against 0, and the Modified and AllowUndo flags. Every one of those literals copies the defaults. Changing a default means editing the test too, so the test proves nothing a reader could not see in the constructor. I could point the checks at kDefaultStringsOptions and the other default constants instead of literals, but that only compares the code with itself. Deleting the test is cleaner, and it matches the pruning of similar tests elsewhere in the suite, such as the colour-resolution test.

The neighbouring tests still build a fresh TMemoSource. BadTabStopsKeepTheOldOnes probably depends on the starting tab stops, so I still need to check that it compares against the value it reads back, not the removed literal. No new test belongs in this file. Defaults that matter should come out through behaviour tests, for example tab expansion or undo actually working, rather than through a list of getters.